Loading a PNG can cost far more than the file holds. A chunk header that claims nearly 2 GiB can make the loader set aside memory for it, or keep asking the stream for bytes that are not there, even though the file ends right after the header. Ancillary chunks the image never uses, such as texts, profiles and private chunks, are still buffered and, when compressed, inflated. What is wanted is that a PNG costs roughly what its bytes hold. A chunk longer than the remaining input, or larger than a chunk may be, should fail before anything is made for it. Chunks the image does not need should be passed over cheaply. This matters because untrusted files should not be able to drive large allocations or long read loops.

Today the PNG loader hands libpng a read callback, PngRead, which makes a single GuardedRead. When it gets fewer bytes than asked, it zero-fills the rest and returns, trusting libpng to notice the damage. ReadHeader caps libpng's chunk allocations with png_set_chunk_malloc_max at the smaller of decodeLimit and 8000000. Otherwise libpng reads and handles every chunk it knows. A header that claims a length far past the end of the file is taken at its word. libpng may allocate for it, and it keeps calling the reader, which keeps returning zeros. A zTXt or iCCP is inflated even though the image does not use it.

Two things are wrong: the length claims are never checked against what the stream holds, and unused chunks are processed at all. For the second, I tell libpng to treat every chunk it may as unknown and never keep it, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and a null list. The chunks the image is built from (header, palette, transparency, data) are still handled. Skipped chunks should then cost only the bytes they occupy. The transparency chunk matters because expansion turns it into alpha, which is then stripped.

For the first, I would rather check each chunk header as it passes through the reader than patch libpng's behaviour. I keep a small walker in the state, ChunkWalk. It records how many bytes have gone to libpng, where the next header starts (8, just after the signature), and collects the 8 header bytes even when they arrive split across reads. When a header completes, the chunk's data plus its 4-byte CRC must fit in what the stream holds. A length above the chunk cap also fails unless the type is IDAT, which libpng streams through inflate rather than buffering. Because the check runs inside the read callback, before libpng has parsed the header, it fails ahead of any allocation for that chunk. The cap moves to a file-scope constant, and the walker's chunkMost replaces the value computed inline in ReadHeader.

The available size comes from the stream's size minus its current position, taken when loading starts. A client stream that cannot tell its size reports 0, so the size check is skipped when the size is unknown. The chunk cap still applies then. I compute it only when size exceeds start, which avoids an underflow. The arithmetic is in uint64_t, so a length near UINT32_MAX plus 4 cannot wrap.

The reader itself changes too. It should loop until it has every byte asked for, because a client stream may return reads in pieces. It should break only on a zero read and then raise "end of input" instead of zero-filling. Once headers are checked, libpng asks for bytes beyond the end only when the file is damaged, so failing there is right and stops the loop of endless zero reads. The walker runs after the bytes have arrived, on the buffer libpng will see.

Tests should build PNGs with a final header claiming 0x7FFFFFFF bytes, for many chunk types including IDAT and a private one, placed both before and after the image data. Each load must fail, allocate no more than libpng's fixed overhead, and make only a bounded number of stream calls. Chunks the file really holds, such as a large text or compressed texts that inflate to megabytes, should be passed over, and the image should still load.